The sources are moving into subdirectories (core, db, app, with gui and windows parts) and their own namespaces. The GUI user-management test still includes headers by bare name and expects unqualified names, so it no longer builds. At the same time, the check that a user keeps their own name in a different letter case only tests the users logic, not any window, yet it runs through the whole program fixture. That check should run with the other windowless logic tests against a real database. The GUI test should cover window behaviour only and build against the new layout.

Right now the users GUI test includes headers such as Logowanie.h, Uzytkownicy.h, DatasetGrid.h and Tdm.h by bare name and refers to their types without any namespace. After the reorganisation those headers live under app/logic, app/windows, core, core/gui, db, db/gui and support, and the classes sit in the core, db and app namespaces. I'll rewrite the includes to the new paths. Rather than qualifying every use of Uzytkownicy, SHA1Digest and the window types, I'll add using-directives for core, db and app. That matches what the companies test does, and it keeps the test bodies unchanged.

The correctUserKeepsOwnNameInAnotherCase slot gets the Uzytkownicy list from m_program->Okna().OperatorzyFrm. It calls OtworzOperator, calls Zapisz with id 0 and the name "KierownikPlus", closes the list, then reads NAZWA and HASLO back from OPERATOR. No window is clicked anywhere in it. Uzytkownicy can now be built directly on a DbSession, so the same check belongs in the new windowless Uzytkownicy test. There, a TestSession seeds "KIEROWNIKPLUS" and then deletes Jan, so that only one operator row is left. I'll drop both the slot declaration and its body here so the check doesn't run twice. The companies test is getting the same split, with its logic-only cases leaving the GUI test.

I won't touch the other slots: soleUserCannotBeDeleted, addUser, deleteAsksFirst and changePassword. They either drive the windows or rely on the fixture's addUser. The moved test still has to show the key behaviour: saving the one existing user under a name that differs only in letter case succeeds with an empty warning, and the stored row becomes "KierownikPlus" with the SHA1 digest of the new password. That means the editing case must not be rejected as a duplicate of the user's own name. I also need to confirm that the build picks up the support/ include root for GuiTestCase and ProgramFixture.